The benchmark module generator can produce only one module, because its pseudo-random sequence always starts from the same hard-coded state. Benchmarks and tests need modules that differ by seed while staying reproducible for any given seed. They also need a single, canonical large module that every caller builds from the same maximum line count and the same fixed seed, so the text is identical wherever it is produced.

Today `Dice` is a small xorshift generator whose `state_` is always initialised to 0x2545F491U, and `GenerateModule(lineCount)` builds a default `Dice`. So the mix of statements and nested blocks depends only on the line count. Nothing lets a caller ask for a different but still deterministic module. I'll give `Dice` an explicit constructor that takes a `std::uint32_t` seed and have `GenerateModule` take the seed and pass it through. The alternative, a global or static seed setter, would break the promise that a module is the same text wherever it is generated. Xorshift stalls at zero: a zero state only ever yields zero. So the constructor maps a seed of 0 to 1 instead of trusting callers to avoid it.

The floor on the body length is currently the bare literal 4 in `std::max(lineCount, 4)`. I'll replace it with `kMinModuleLines` so the header and the generator share one constant. I'll also add `GenerateLargeModule()`, which calls `GenerateModule(kMaxModuleLines, kLargeModuleSeed)`, so large-module callers cannot drift apart. The header declaration and any existing callers of the one-argument form still need updating. Tests should check three things: the same seed gives the same lines, different seeds usually give different text, and seed 0 still generates a valid module. They should also check that a line count below the minimum is clamped, and that the output opens with "Public Sub Churn" and closes with "End Sub".